The manual window finds the manual through a process-wide override: a free setter that changes the start page for everything in the program. The tests have to set it before building a main window and clear it again afterwards, or a later test inherits the wrong path. The start page should instead belong to the main window that opens the manual, so each window, and each test, carries its own setting.

Today the manual window's constructor and ShowPage both call the free ManualIndexFile(). It reads a function-static override that SetManualIndexPath() sets, and when that override is empty it falls back to ManualIndexPath(). This hidden global is why ManualWindowTest has to reset the path in TearDown. It fits the wider cleanup too: the main window is losing its MainForm and ProgramData globals, and the dialogs now take their project explicitly. I'll drop both free functions and have the constructor and ShowPage take the index file as a parameter. ShowPage checks whether that file exists, as it does now, and passes it on when it creates the window. The main window keeps its own manualIndexFile with the same empty-means-installed fallback in a ManualIndexFile() member. The Help menu lambdas pass that member, and the tests set it through SetManualIndexFile.

I considered keeping a default argument that falls back to the installed path. I decided against it, because it would let callers quietly skip the choice. Every other caller of ShowPage or the constructor still needs a look, since their signatures change. The tests should pin down that the Help items open the right pages from the configured folder. They should also check that a missing index is named in the message box, with the path taken from the window rather than from a global.